When a LoRaWAN project is refused because image two outgrows its 512 KiB buffer, the error exists only as an English message. The configurator needs the refusal to identify which of its translated string-table entries to show, together with the bytes needed and the bytes available. That way users can read the failure in their own language.

The LoRaWAN image-two check already refuses a project whose image is larger than its buffer. The English message names the size: the test looks for "524289" when the image is one byte over the 0x80000 limit. The many-rules case, 200 rules each with a 5000-character value, is only checked for ok() being false. The configurator can't localise a plain string. The error therefore has to carry a string-table index and the numbers for its "%d" placeholders. Entry 84 is the one for "needed versus held". The KNX checks get entries 83 and 85 at the same time.

The numbers have to be right for both the exact case and the early-stop case. When we are one byte over, numbers should be {524289, 0x80000}. When reading stops partway through the long rules, the needed size is some value above 0x80000. So the test should assert that the first number is greater than 0x80000, not an exact count, and that the second is exactly 0x80000. I'll change EXPECT_FALSE to ASSERT_FALSE so that failure() is never read on a success.

Wherever the error passes through a Status, the index and numbers must survive. Beyond the two tests, the code that builds this refusal probably needs a look to confirm it fills in both fields.